File names with accented letters or other non-ASCII characters do not work properly. The program keeps every path as Windows-1252 text, the encoding its data files use, but it hands those bytes to the file system unchanged, and the file system names files in UTF-8. A folder such as "Daten Müller" gets created under a garbled name, and existing UTF-8 names cannot be opened or are listed wrongly. File and folder operations should accept Windows-1252 paths and create the matching UTF-8 names on disk. Names coming back from the system should be converted the other way. A name that cannot be represented should be skipped rather than listed and then fail to open.

Right now every folder and file operation in this file passes the path string straight to the system. That covers File::open, fileExists, dirExists, createDir, removeDir, renamePath, syncFolder, deleteFile and the opendir in findFiles. findFiles also copies each d_name into the result unchanged. Inside the program, paths are Windows-1252 because that is what the stored files hold. On disk they are UTF-8. So a ü goes out as the single byte 0xFC, which is not valid UTF-8, and a name the system returns as 0xC3 0xBC comes back as two wrong letters. ASCII names work only because the two encodings agree on them.

The fix belongs at the boundary, not in the callers. I'm adding two helpers next to joinPath and currentDir: osPath turns a Windows-1252 path into UTF-8 through the existing codepage conversion, and fromOsPath turns a system name back into Windows-1252. fromOsPath returns nullopt when the name is not valid UTF-8 or contains a letter that Windows-1252 lacks. I convert with NUL as the replacement character and reject any result that contains one, since no real file name holds a NUL. Every syscall in this file then takes osPath(path).c_str(). I considered converting once at load time and keeping UTF-8 internally, but the program's texts and stored paths are Windows-1252 throughout, so converting at the edge touches far less.

findFiles needs the most care. Each directory entry goes through fromOsPath, and entries that fail are skipped. A name like ł, or a raw 0xFF byte, has no Windows-1252 form. Listing it would give the caller a string that osPath could never turn back into the same file, so the later open would fail in a confusing way. The fileExists check after it already receives the Windows-1252 name and converts it again, which is consistent. copyFile needs no change of its own: the Windows-1252 paths go to fileExists and dirExists, which now convert them themselves. Whatever it does after that check still needs a look to confirm that it, too, reaches the system only through paths that pass through osPath. The empty-dir case keeps "." literally.

Other places need the same treatment. The temp-file and symlink code calls lstat, readlink, stat and unlink. Link text read back must go through fromOsPath, and the walk should fail when the conversion fails. currentDir must convert what getcwd returns and yield "" when it cannot. The Qt side currently uses decodeName and fromLocal8Bit and should use the project's Windows-1252 QString helpers instead. The header comments should say that paths are Windows-1252 and reach the system through osPath.

The test should create a folder named with ü from Windows-1252 and confirm through std::filesystem that the UTF-8 name exists. It should open, copy and rename files with ö, ß, € and ä. It should then drop in a ł file and a non-UTF-8 file, and check that findFiles lists only the representable names. It should chdir into the folder and compare currentDir with the Windows-1252 path. Finally it should check fromOsPath directly: plain ASCII, € mapping to 0x80, a CJK letter giving nullopt, and a truncated UTF-8 sequence giving nullopt.